The fake AVC decoder reports whether its output pin is connected without holding the filter lock. Meanwhile the graph may be connecting or disconnecting that pin on another thread. Tests that poll the decoder's mode and connection state should read a consistent value and should not race with those changes.

Today WriteMode copies mode_ into the caller's out parameter. When the caller also passes a non-null connected pointer, it asks OutputPin()->IsConnected() with no lock held. Pin connection and disconnection probably happen under m_csFilter. That would make this an unsynchronised read of state another thread may be changing while a test queries the decoder. The fix I want is the narrowest one: take a CAutoLock on m_csFilter only around the IsConnected read, inside the connected != nullptr branch. The null check on mode and the E_POINTER return stay ahead of it, and a caller that passes no connected pointer never takes the lock. I still need to confirm WriteMode is never called with m_csFilter already held in a way that could deadlock.

mode_ is still read unlocked. That field probably needs a separate look, perhaps making it atomic. That would also explain pulling in <atomic> here and in the other fake filters. A test should query the connected state while the output pin is being connected and disconnected on another thread. It should check that the result is always 0 or 1 and matches the settled state once the change completes.